The tool that renders every window to PNG files for review only covers the main window, the default-tab dialog, the save prompt and the splash. The splash is also fed made-up version and copyright text. The program now has a find dialog, a print dialog with its preview and printed pages, dialling and outside-line options, modem selection, a dial window and an about box. None of these can be reviewed as pictures yet. The tool should render all of them, showing meaningful states, without touching real settings or any serial port. The splash and about box should show the program's real version text.

Today the screens tool builds a scratch program folder, writes a sample book and constructs `TfrmMain` with the default-tab dialog wired in. It saves the main window in a few states, an empty main window and a prompter question. Last it shows `TfrmSplash` with texts passed by hand through `SetTexts`. Saving goes through `Save`, which shows the window, pumps events and grabs it. The main window has since gained find, print, dialling, modem and about windows, so the tool has to build those too. Otherwise a reviewer never sees them.

The main risk is the telephony windows. Showing a window that talks to the modem would start it talking. So before anything telephony-related exists, I point `TSerialPortDriver` at the scratch folder and set its port fallback to return an empty string, so no real port is ever found. For the dial window I add a second helper that only polishes and grabs, without showing. I render it twice, once with OK disabled (dialling) and once enabled (talking), with a name, location and number filled in. For `TfrmMODEMDetect` the picture is what matters, not a detection run. I block its timer's signals, fill the list with two sample ports, select the first, enable OK and set the "Select MODEM" title. The dialling options and outside-line windows are harmless. I save the outside-line one both unticked and ticked with a "9" digit.

Find has to be wired into `Main` with `SetFindDialog` before use, because Find Next works through it. I type "calls", which should match the sample book's notes, and call `mnuSFindNextClick` so the main window shot shows a match as the user would see it. Later I save the find dialog with its defaults and again with Any Field cleared and specific fields plus Match Case ticked. That way both layouts of the "where" options get reviewed.

Printing is modal. `Execute` runs its own loop, so I queue work with `QTimer::singleShot`. The first queued call types a header, saves the dialog, queues a second call and then clicks Preview. The second call runs inside the preview's loop. It looks among top-level widgets for a visible `TReportPreview`, saves it and closes it. Then the print dialog is rejected. If the preview opened non-modally, the order would differ. Probably it is modal, and the nested timer relies on that. I also want an actual printed page, independent of any printer. I fill `TListReportParameters` from the sample book with a header and footer and lay it out with `LayOutReport`. Then I paint page 0 into a white image at 1.5 scale with 144 dpi set in the image metadata, so the text is legible.

For the splash, hard-coded strings would hide whether the version block is read correctly. Instead I call `ReadVersionTexts` on the tool's own executable, which carries the program's version block, and let the splash and the new `TfrmAbout` fill themselves in. This assumes the tool is linked with that version resource. If it is not, the texts come out blank, which is still honest.

Checking this means running the tool and confirming that every expected file is written: main-found, print, preview, report-page1, diallingopt, both outside-line shots, modemdetect, both dial shots, both find shots, splash and about. The run must open no port, which the empty fallback should ensure. The found shot should show the notes match selected. The preview must be closed so `Execute` returns instead of hanging.